nvx-import is awkward to use from scripts and shells. Any mistake on the command line dumps the whole help to standard error, without saying what was wrong. `--help` is only recognised when it is the sole argument. The help does not say what the tool reads, what it writes or where. A missing program folder (for example a mistyped NVX_HOME) is not reported clearly. The import log's path is printed even when the log was never written. A failed write to standard output goes unnoticed. The tool should behave like the other nvx command-line tools: clear help, precise usage errors, and honest output and exit codes.

Today `main` treats help as a special case only when argc is 2 and the single argument is `-h` or `--help`. Anything other than exactly `--sim VALUE` goes to `Usage()`, which prints kHelp to stderr and returns 2. A user who types `--sim` twice, forgets the value or adds a stray word gets the same wall of text and no hint. After parsing, `rt::AppPath()` is handed to the import without checking that the folder exists. The import log path is printed unconditionally, and `printf` failures on stdout are ignored.

I want this tool to share its command-line conventions with nvx-dbinfo and nvx-sampleworld, which are getting the same treatment. So I lean on the shared helpers in tools/cli rather than keeping a private `Usage`. Help is checked first, over every argument, with `nvx::cli::IsHelp` and answered by `nvx::cli::PrintHelp`, so `-h` anywhere wins even next to bad arguments. The rest is a small loop. `--sim` is accepted once. A repeat gets its own `nvx::cli::BadUsage` message, and a missing or an empty value share one. Anything else starting with `-` (longer than a lone dash) is an unknown option, and everything else is an unexpected argument. If the loop ends without `--sim`, that is reported too. A hand loop fits better than a general parser for one option, and it mirrors the sampleworld loop. kExitUsage goes away because BadUsage owns exit code 2.

Before touching the simulator folder, I resolve the program folder once and check it. If it is missing, the message says whether NVX_HOME supplied it, and whether the path is a file rather than a folder. Otherwise a bad NVX_HOME only surfaces deep inside the import. The same `program` string then feeds `folders.ProgramFolder`, so the checked and the used folder cannot drift apart. The existing checks (the folder exists, trailing slashes are stripped, scenery.cfg is present, fsx.exe marks FSX) stay as they are. Only the message prefix now comes from kProgram.

The log path is the subtle part. The previous run's NVXDBMGR_Airport.LOG may already exist, so "the file exists afterwards" proves nothing. I take a `nvx::cli::FileStamp` of the expected log path before `run.Run` and ask `WrittenAs` afterwards, against the resolved `run.ImportLogPath()`. Only then is the path printed on stdout. Otherwise stderr says the log could not be written. The abandoned-files message must not point at a log that is not there, so it says "(not written)" in that case.

After the final "Finished!" line I call `nvx::cli::OutputWritten`, and return `kExitOutputLost` if stdout failed. This happens before the abandoned-files exit 3, since lost output matters more to a caller that parses it. The help lists an unwritten output under exit code 1, so I should confirm the shared constant matches that. The help text grows to cover options, the environment, every file read and written, what goes to stdout versus stderr, and the wider meaning of exit 1.

Tests run the built tool. They should pin down: help on stdout with exit 0 wherever `-h` sits; each bad-usage case exiting 2 with a message naming the problem; a missing NVX_HOME folder giving exit 1 and mentioning NVX_HOME; and the log path printed only when this run wrote the log.